The event-parameter helpers pass bare integers such as 1, 2 and 3 as the severity when they log through the parameters monitor. A reader cannot tell whether a message is a monitored error, a silent error or a warning without looking up what each number means, and a wrong number is easy to miss in review. Every severity in this file should be written as a named level, in the same way as the other measurement modules, so that each message reaches the monitor at exactly the level it uses today.

Every diagnostic in this file goes through parametersMonitor().logWithLevel with a literal first argument. The trimming helper uses 2 for the allocation failure (18000) and the nil UTF32 result (18001). APMIsPublicName and APMIsErrorEvent use 1 for a non-string or empty name. APMValidListParameterKeys, APMCreateListChildEvents and APMCreateChildEvents mostly use 1, but the failure to build a single child event (18011) and the failure to create the dummy main event (18012) use 2. APMCheckValueAndCurrency uses 3 when it drops "value" because no valid currency code is present (18014). The numbers work, but the level of each message has to be remembered or looked up.

The same monitor API is being moved to named levels in other modules as well: the conditional user property controller, audience filter evaluation and event sampling. Doing the same here keeps the call sites consistent and makes the intended severity visible right next to each message code. From the way the numbers are used across these modules I read the mapping as 1 = kAPMLogErrorMonitored, 2 = kAPMLogErrorSilent, 3 = kAPMLogWarning, 4 = kAPMLogWarningMonitored and 5 = kAPMLogWarningSilent. This file only needs the first three.

I could also add a small local enum, or wrap parametersMonitor() in per-level helpers such as logError and logWarning. A local enum would duplicate the definitions the other modules use, and those could drift apart. Wrappers would hide the level again at the call site and change more of the code than the problem calls for. Substituting the shared constants directly into the existing calls keeps each call in its current shape, with the same message code, text and arguments. Only the first argument changes.

The main risk is a silent change in behaviour. Each constant has to hold exactly the integer it replaces, and the parameter type of logWithLevel has to accept it without a narrowing problem or an overload ambiguity. That matters most where the call passes several fnd::Value arguments, such as 18010, 18011 and 18013. I still need to confirm where these constants are declared and that this file includes that header. Two spots need extra care: 18011 and 18012 must stay silent errors and not become monitored errors just because their neighbours are. The currency message must stay a plain warning, not a monitored one.

Beyond this file, I want to search the project for any remaining calls that pass a literal level, so the pattern ends up uniform. I also want to check that nothing compares or switches on these integers in a way that assumes a particular type. Apart from the severity argument, the control flow stays as it is: the early returns, recordError calls, returns of partial children and the erasing of "value" are all unchanged.

A test should pin down the levels, not just that the code compiles. Using a capturing monitor, I would assert these cases:
- a non-string name passed to APMIsPublicName logs code 18002 at the monitored-error level;
- a list longer than kMaxListItems logs 18008 at the same level;
- a parameters dictionary with "value" but an invalid currency logs 18014 at the warning level and drops "value".

If a fault can be injected into dummy-event creation, I would also assert that 18012 arrives at the silent-error level.